When the program starts with a folder on its command line and cannot enter that folder, it carries on loading anyway. It opens, or even creates, the parameter file wherever it happens to be. The user is never told the folder was refused.

What is wanted at start-up in that case:
- nothing is opened or created;
- the status line says, in red, which folder was refused and why;
- the status line offers the folder chooser.

Separately, after "Valider", the status line should warn when the Com port selected differs from the one the record actually keeps.

Today main calls va_dans_dossier on the folder from the command line and ignores its result. The window is then built and Form_Load runs charge_fichier in whatever directory is current. A refused folder therefore leads to a parameter file being opened or created somewhere the user never asked for, with no word about it.

I want main to build Form1 before trying the folder. If va_dans_dossier fails, main hands the window the folder and raison_systeme(errno) through a new dossier_refuse method. That method only composes the message and keeps it in a member. Form_Load then checks that member: when it is set, it skips charge_fichier and calls etat with the message in error colour. It adds the chooser link, using bouton_dossier's text, with an action that calls bouton_dossier_Click. change_dossier clears the member once a folder is really entered, so a later load behaves normally. I keep this in Form_Load rather than having main print something, because the status line and the chooser are already there.

In btc_Click the record keeps the port of the last load or serial print, not the port button that is selected. When the printer is not USB, a port is chosen, and it differs from num_port, I append a sentence to the status line:
- if num_port is at least 1, it names the kept Com port ("Le port enregistré reste Com …");
- otherwise it says no port is recorded ("Aucun port n'est enregistré");
- either way, it ends by saying a test ticket on the chosen Com port records it, then « Valider ».

The tests should pin these down:
- dossier_refuse: no w_cai020.wdo appears, the status text is exact, and its colour is 192,0,0;
- activating the link with a stubbed choisit_dossier loads the other folder's value into Text1, and still creates no file in the first folder;
- the existing save test checks the new ending for Com 5 selected against Com 3 kept.